The check that decides whether PCM audio can be played by a device looks only at the format: channels, sample rate and bit depth. The byte count and data pointer are checked separately at the send site, so another caller could accept a buffer that can't back its length. The device-audio check should cover the whole buffer, format and data together.

Right now IsDevicePCMAudio takes a TPCMAudioInfo and compares Channels, SamplesPerSecond and BitsPerSample against the device constants. SendPCMAudio then adds its own guard on top: it returns if Len is negative, or if Data is null while Len is positive. That split means the one predicate named for "can a device play this" says yes to a negative length or a null pointer with bytes behind it. Any other caller has to remember to repeat the extra guard. I'd rather make the predicate take the whole TPCMAudioData and fold the length and pointer conditions into it. Then SendPCMAudio reduces to a single call. The header comment should say the byte count must be backed by the pointer.

The edge cases stay as they are today. A zero length with a null pointer passes, a negative length fails, and a null pointer with a positive length fails. The signature change breaks any other caller that passes only the Info. I still need to check other call sites and move them to the full data. Tests should pin these cases down: each wrong format field rejected, Len of -1 rejected, null Data with Len 0 accepted and with positive Len rejected, and valid data accepted.